The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from one class to the next. Short functions are sometimes squeezed onto one line and sometimes not. Brace-initialised arrays are packed in ragged rows. This makes diffs noisy and reviews harder. Every file should follow one formatting style so a formatter run leaves them untouched. No behaviour, test expectation or geometry should change. This is a layout-only pass across the UI, the volume and folder lists, and the test suites.

Right now the main-form test file mixes styles. `protected:` sits flush with `class MainFormTest`. The geometry expectation in the control-placement test runs past the roughly 100 columns the rest of the file keeps to, and so does the `place` lambda in the overlap test. The `findItems(...).size()` expectation is wrapped by hand in a shape no formatter would produce. The `backToFront` name table is packed without column alignment. In the disk-movement test, a lambda holding a single `QTimer::singleShot` call is spread over three lines, although it fits on one. The other sources show the same drift: one-line function bodies like `pixelsForPoints`, `iconPath`, `errorText` and `DriveList::drive`, a mis-indented `protected:` in `BatchRunTest`, and long `makeLabel`/`makeImage` calls.

The cause is simply that nothing enforces a style, so each edit was wrapped by whoever typed it. The fix I want is mechanical. Apply one formatter configuration across the tree and accept its output wholesale rather than hand-tune individual lines. Hand-wrapping only these hot spots would drift again on the next edit. Keeping the output purely mechanical also keeps the review about layout alone.

The style I'm settling on is as follows. Access modifiers are indented two spaces inside the class. Lines are limited to about 100 columns. Function bodies are never collapsed onto one line, while short lambdas may be. Constructor initialisers go one per line once they don't fit. Brace lists, like `backToFront`, `kPictures` and the `kPseudo` pseudo-filesystem list, are aligned into columns. That column alignment pads `"Image3",` and `"Label5",` with extra spaces, which looks odd but is what the formatter does, and I'll leave it rather than fight it. The `dir()->findItems(...)` chain breaking before `->` is likewise the formatter's choice.

The care point is that nothing semantic moves. Every string, every `fromTwips` argument, the order of the name table, the pseudo-filesystem entries and the timer delay must stay character-for-character the same. Only whitespace and line breaks change. Re-wrapping the Japanese captions in `makeLabel` calls must not touch the literals. The long `std::string_view("outside the destination")` comparison has to keep both begin and end on the same literal. Since this touches the test sources, test files, source files and the drive/folder lists all go through together.

For checking, the existing suites should pass unchanged. No expectation is rewritten, only rewrapped, so any failure would point at an accidental edit. The useful guard going forward is that running the formatter in check mode over the tree produces no changes. It would be worth wiring that into the build or CI so the drift cannot return, though how that gets hooked in still needs a look.